The saturation boost is slow on real photos: it computes every pixel afresh, even though a photo repeats the same colours again and again. We want it faster on such images. Every pixel must still come out exactly as the direct formulas give it, for every colour and in any order, even when one boost object has already processed other rows.

Today SaturationBoost::Apply is const and runs detail::BoostPixel over the tables for every pixel of the row. The result is a pure function of the three input bytes, so I can keep recent results in a table indexed by a hash of the input. Each entry holds the 24-bit key and the 24-bit result in one 64-bit word, so a hit is one compare and three stores. A full 16M-entry lookup table would cost far more memory than a hashed 2^16 table. Entries start as zero. That means "black maps to black", which is a true entry, so the table needs no separate valid bit. Because the table is state, Apply stops being const, and the header gains the memo vector and kMemoBits. The factor-zero path stays as it is, with no tables and no memo.

The risk is a wrong hit: a colliding key giving another colour's result, or an entry left stale. The existing every-colour test uses fresh objects, so it would not catch this. I'll add an exhaustive test that runs one object over all colours with the rows backwards, then again forwards. It compares both passes with reference::BoostPixel at factor 140, so the second pass meets both kept results and collisions.